When an expression typed into a numeric field, or handed over on the command line as with -Burn=…, hits a floating-point fault such as ln(0), sqrt(-1) or an overflow, the reader throws a math error straight into the user interface, where nothing catches it. Some expressions, like 0/0 or "EloDif(0 1 4-3mod o(3 1mod", yield a value that is no number, and it travels on until it brings down the running copy. Such input should instead produce a readable error message naming the fault, the field should fall back to its default, and later readings should behave normally.

Today the field reader lets EMathError escape. The existing test even pins this down: ln(0), sqrt(-1), exp(1E4000) and 5/0-5/0 are expected to throw, and log(1;5) is caught to check for meDivisionByZero. That is fine inside the evaluator, but the reader is called from the user interface, and nothing there catches the exception. Worse, a no-number result is not always reported as a fault at all. A NaN from 0/0, or from an infinity minus an infinity inside the rating functions, can come back as an ordinary value. It probably then gets rounded and used as an index, and in the handed-over case it killed the copy that read it.

I want two things. First, the evaluator should treat no-number results as invalid-operation faults. The library tests for 0 div 0, 0/0, mod(0;0) and the EloDif cases are expected to throw, and the expectation that 0 div 0 gives 0 goes. Second, the reader should catch the math error at its boundary, add the fault's text to the messages and return the default, just as it already does for out-of-range values. I prefer catching in the reader over catching at every caller, because every caller would have to repeat the same handling.

The test should be table-driven. For each expression, the reader is called with a default of 7 and a range of 0 to 10, and I check that the result is 7 and that the messages contain the exact text: "Floating point division by zero" for ln(0) and log(1;5), "Invalid floating point operation" for sqrt(-1), 5/0-5/0, 0/0 and the EloDif string, and "Floating point overflow" for exp(1E4000). Each case gets a fresh message list so one case cannot satisfy another. After the loop, 2+2 must still read as 4 with no messages, which shows the fault state does not carry over. That needs <algorithm> for std::find.